When a skinned control is moved to another parent on the same skinned form, for example a button or panel dropped into a group box, the VCL makes its window anew there with no notice. Today the control is not skinned again in that case, so it loses its skin. It should get a fresh skin of the right class, and so should its children. A control moved onto a different form should be left alone.

Right now HandleMessage posts CN_SkinRecreate to the form skin only after Default has handled CM_RECREATEWND while state_ is 6. It posts the window handle it saved before BeforeProc. That covers property setters and RecreateWnd. A SetParent, though, destroys the window and creates a new one under the new parent without ever sending CM_RECREATEWND, so nothing asks for a new skin. The new window then runs unskinned.

The one signal that appears in both cases is WM_CREATE arriving for the new window while the skin is in state_ 6, meaning it has already let go of the old window. I'll check for that before the early returns on active_, end_ and HasPicture, because the skin has probably been deactivated by then. I'll move the posting into a private helper, AskForFreshSkin, and drop the old CM_RECREATEWND branch along with the saved `window` local.

The helper still posts handle_, which I take to be the old window, just as before. That assumption needs a look. The form skin can only skin windows inside its own form, so the helper first checks that the control's Parent has an allocated handle and that this handle is the form or IsChild of it. Otherwise it does nothing. The declaration goes in the header.

The tests should extend the existing remade-control cases. A button moved into the group box should come out as TSkinButton. A panel moved there should come out as TSkinBox, with its inner button reskinned too.